The proofsheet pages print the school year exactly as it appears in the year box. Users can't choose whether it prints in 西暦 (for example 2026年度) or 和暦 (for example 令和８年度). The printed year should follow the folder's chosen style, which the launcher lets users pick. This keeps every program's printouts consistent.

Today requestFor copies chooser.NendoE->text() into request.yearText, so the printed year is whatever the edit box shows. It cannot follow a per-folder choice of calendar. The launcher is gaining a combo that stores the choice in the folder settings, so this window has to read those settings in FormCreate, after openBasicData succeeds. It keeps the era in a member defaulting to Era::Seireki and builds the year text from the numeric chooser.year() through fixedYearText. I'd rather format from the number than rewrite the displayed text, because then the box and the print cannot disagree.

A damaged or unreadable settings file should not stop the program. It warns through messages.inform with the reason and falls back to the settings' default era, which the header comment gives as 西暦. A missing settings file probably reads fine and yields the default, but readFolderSettings still needs a look to confirm that. Tests should pin down Wareki and Seireki output for a known year, plus the warning-and-西暦 path when the file is corrupt.